The file reader keeps a small owner for open descriptors that closes them on every exit path, but only that file can use it. The plugin library loader has its own copy of the idea: it holds a raw descriptor and closes it by hand in a destructor and in the fault branch, and it has to remember to hand it over when dlopen succeeds. That is duplicated and easy to get wrong. I want one shared descriptor owner that the library loader can use as well, with the same close-once behaviour and no change to what either path reads or loads.

In the file-reading code, an anonymous-namespace class `Descriptor` wraps an int. Its destructor calls `reset()`, copying is deleted, `get()` reads the descriptor, `release()` gives it up and leaves -1, and `reset(fd)` closes the current one when it is non-negative. `openChecked`, `openWithin`, `ReadFileWithin` and `OpenRegularFileWithin` all use it. The library loader's `CheckedLibrary` instead stores `int fd = -1`, closes it in its own destructor, closes it with `::close(std::exchange(fd, -1))` when `elfFault` reports a problem, and `OpenLibrary` uses `std::exchange(checked.fd, -1)` to move it into `gLoaded`. The logic is the same, written twice.

I will move the class into the header under a clearer public name, next to the file-open hook declarations, and give it an explicit int constructor so a caller can adopt a descriptor it already has. I will define `reset` in the source file so the header does not need the close call. The header does still need `std::exchange` for `release()`, so I have to check that it includes `<utility>`. Every use in the reader just switches to the new name. I am not making the type movable. Nothing needs that yet, and leaving copies deleted keeps `CheckedLibrary` non-copyable without the deleted members it writes out today.

I am not changing `OpenRegularFileWithin`'s signature. It still fills an `int*`, so its other callers stay as they are. `CheckedLibrary` gets a local `opened = -1` and adopts it with `fd.reset(opened)` right after the call, whatever the result. On a non-Read result the reader's comment says nothing is left open, so `opened` should stay -1 and the reset does nothing. Starting at -1 covers the case where the output is never written. The fault branch becomes `fd.reset()`, and the hand-written destructor goes away.

In `OpenLibrary`, the fstat check and the `/proc/self/fd/` path use `checked.fd.get()`. The hand-off into `gLoaded` becomes `checked.fd.release()`, so a loaded library keeps its descriptor open while every failure path closes it when `checked` goes out of scope. That includes a failed fstat and a failed dlopen. The early return that reuses an already loaded handle also closes the new descriptor, as it does now.

Tests should check that a descriptor is closed when the owner is destroyed, when it is reset, and when it is replaced by another one. They should also check that `release()` returns the value and leaves the owner at -1 so nothing is closed twice. For the loader, a library that fails the ELF check, and one that fails to open, should leave no descriptor behind. A successful load should keep its descriptor valid in the loaded list. The existing file-reading tests should pass unchanged.